Sending several files to another peer of this program opens and closes the transfer connections once for every file, which is slow when the queue holds many small files. Two peers that both support it should be able to keep those connections open and send a run of files over them. A peer that knows only the plain protocol must see no difference.

This file holds the table that recognises control messages by name. It knows "caps:", "enc:utf8", "ftoken:", "hashq:" and "hasha:" as extension words, but it has nothing that marks an offer as the start of a run. The session now announces "run" among its own extensions. It handles a new RunMark kind by setting pendingRun only when it has announced its own capabilities. So the parser has to turn the incoming "frun" into that kind. I add one entry, "frun", placed beside "ftoken:" and grow the array size by one. The entry is matched whole, not as a prefix, and is flagged like the extension entries other than "tls:offer".

The comment over the table says that no name is the start of another name, so the order of entries never decides a match. I check "frun" against "ftoken:" and "FTIMEOUT". Neither one starts with the other, and case probably matters in the match, though I should confirm that.

Tests should check three things. "frun" parses to RunMark. "frunx" and "fru" do not parse to it. A plain peer never receives "frun".